The JSON reader only works on text that is already complete in memory, so a large response has to be fully received before any of it can be parsed. I want the reader to accept text that is still arriving and to read tokens as the bytes come in. The tokens, values and errors must be exactly what the whole text gives when read at once, so that callers can start parsing early without behaving differently.

Today JsonReader holds a data pointer and FSize and treats FSize as the end of the text. Next() reads straight from those bytes, so a token cut at the current end looks like an error or like the end of the text. A number cut short, such as "12" of "12345", even looks valid. Since Next() can't tell a cut from a real end, I'll record the full size in FTotal and take a callback that waits for more bytes. Then any read that fails, or that ends exactly at the arrived end, is treated as possibly cut and read again with more bytes. It's only believed once all bytes are in. I prefer this to teaching every scanning routine about partial input because each token changes just one stack level, so rewinding only needs FPos, the depth and the top state.

To keep long tokens from being re-read for each small piece, I'll ask for at least the cut token's length again. The header needs Total() and Arrive() public so a faster row scanner elsewhere can do the same rewinding, and the constructor sets FTotal to size. A test should cut each valid and malformed text at every byte. It should check that the tokens, values, RawValue and error messages match the whole read.